The code that turns layout tables into Win32 windows calls each layout entry `spec`. That name reads as "specification" and says nothing about where the value comes from: an entry in a window's table of controls. In the creation helpers and the layout loop it sits beside window handles, so it is easy to lose track of which name is the table data and which is the created window. I want clearer, consistent local and parameter names in the control-creation code, the view that builds controls at run time, and the layout checks. Behaviour must stay exactly the same.

Today every function that takes a `ControlSpec` names it `spec`. That covers `CreateSheet`, `CreateRichText`, `CreateListBox`, `CreateLayoutControl` and the loop in `BuildWindowLayout`. The loop takes `layout.controls[i]`, finds the parent through `controls.Find`, calls `CreateLayoutControl`, and then uses the entry's name for `SetComponentName` and `controls.Add`. The helpers read `text`, `flags`, `kind` and `rect` from the same value, and the loop reads `parent`. None of this logic needs to change. The problem is only how it reads.

The cause is the word itself. A `ControlSpec` here is one entry in a fixed table of controls, read by index. Calling it `spec` hides that. In `BuildWindowLayout` the entry's fields and the created window sit side by side, so reading the loop means working out each time which identifier is table data and which is the live window.

The obvious choice would be to call the entry `control`. That fits in the layout checks, where the loop only inspects table entries and no window exists. I will use `control` there. In `BuildWindowLayout`, though, `control` is already the `HWND` that `CreateLayoutControl` returns. That handle is passed to `TCM_SETITEMSIZE`, `SetComponentName` and `controls.Add`. Reusing the name would either shadow the handle or force a rename of the handle, which would make the loop harder to read. So in the creation code I will call the entry `row`, which says it is one line of the layout table. I will use `row` in every helper's parameter too, so a reader does not have to switch names when stepping from `CreateLayoutControl` into `CreateListBox` or `CreateRichText`.

The edge cases are all about the rename being exact. `CreateListBox` checks `row.kind == ControlKind::ListBox` so that only plain list boxes, not file lists, get their text added as a first string. That comparison must survive unchanged. `CreateRichText` tests `kVerticalScrollBar`, `kReadOnly`, `kNoBorder` and `kButtonFaceBackground` against the flags. `CreateSheet` hands the text to `TCITEMW`, and the picture case passes it to `LoadResourcePicture`. Each of these must read the same field as before. The null checks on `text` and `parent` must stay where they are. I also need to make sure no use of the old name is left behind in any switch arm.

Other code changes with this. `Win32View::CreateLabel` and `Win32View::CreateImage` build a `ControlSpec` locally and pass it to `CreateLayoutControl`. I will rename those locals to `row` to match the creation code. In the layout-check file, `CheckLayout` and `TabCaptions` switch to `control`. Those loops walk `layout.controls` the same way and check duplicate names, parent order, sheet placement, non-zero size, and the captions under a page control. Any other place that names a `ControlSpec` probably deserves a look, but I will only change what fits this goal.

No test needs to pin down new behaviour, because nothing about behaviour changes. What matters is that everything still compiles and the existing checks still pass. `CheckLayout` rejects duplicate names, entries that come before their parent, and sheets placed outside page controls. `TabCaptions` returns tab captions in table order. If those checks and a build of the window layouts still pass, the rename has changed names only, not logic.